The command fuzzer runs every input on a fresh connection that has not logged in and has no project open. Most commands are refused before their handler runs, so the fuzzer barely exercises the command handlers. It should start each input from a logged-in connection with a project open.

Right now LLVMFuzzerTestOneInput builds a default docserver::ConnectionState for each input and feeds the command lines to the shared engine. With no session and no project, nearly every command is rejected early. The fuzzer could log in itself, but only by stumbling on a valid login line by chance, so coverage stays shallow. I'll set up the logged-in state once, in a function-local static initialised by a lambda. It sets a session name, runs TALQRequiredLogin with ADMIN and SECRET, then TALQGetProjectInfo for project P. Each input then gets its own copy of that state, so one input's changes to the connection don't carry into the next.

Logging in again for every input would cost time and could trip any login throttling. Copying the state is cheap. If the login reply doesn't start with "1", or the project reply starts with "ERROR", the test system probably isn't what the fuzzer expects. Running on quietly would give hollow coverage, so it aborts. The header comment needs to say that runs now use a logged-in connection with the project open.